When a lazy tree is scrolled, asking for the node at a point above the client area with relative coordinates returns a row that is scrolled out of view above the window. It should return the top row actually shown, and report that row's top. This should hold for both fixed and variable node heights, so that hit-testing during drags and selection stays correct.

At present GetNodeAt, when relative is set, first subtracts OffsetY() from y and only then clamps negative y to zero. With the tree scrolled by 100 (OffsetY is -100), a client y of -30 becomes tree y 70. That stays positive and escapes the clamp, so the answer is a row above the window, as far up as the point itself. The clamp needs to run on the client coordinate, before the offset is applied. Then any y below zero stands for client y 0, which is tree y 100. I move the clamp ahead of the conversion and add a comment saying why the order matters. For non-relative calls nothing changes, since the clamp still applies to y before the search.

The test I want uses twenty rows of 18 pixels with OffsetY at -100. Client y -30, -1 and 0 must all land on row 5, whose top is 90 in tree coordinates and -10 once reported back relative. I run this with and without toVariableNodeHeight, because those are probably separate lookup paths. I also check that a non-relative y of -30 still gives row 0, and that a point far below the last row gives nullptr.